The planets in the solar-system map run on fixed circular animators driven by virtual time, so they never stand where the real bodies are at the simulated date. They should take their longitudes and latitudes from the ephemeris at the clock's date, as `--positions` reports. They should keep their table distances, and Earth should turn with its sidereal time.

Today each planet's motion comes from a fly-circle animator read as a shared child of the object. The positions are just circles in the plane at table distances and speeds. They ignore the ephemeris that already reports real positions. I want map objects to declare, with a "follow" child, a body to stand where and at what scene distance, or a body to turn with. The map needs to keep those declarations in reading order so one per-frame pass can place them all. I'll add a small record to GameMap holding the object, the body index, the distance and a turns flag, plus an array of them. This beats a new animator because the placement needs the Julian date from the simulated clock, not per-node elapsed time.

There are edge cases. An unknown body name should log an error and leave the object in place. Only Earth supports turning, since only its sidereal time is known. Ceres, which the ephemeris lacks, keeps its circle. Tests should check that longitude and latitude match the positions report at several dates, that the distances still match the table, and that orbits still run counter-clockwise.